The bill printing code uses std::unique_ptr for the preview without including the standard header that declares it, so it builds only where that header comes in indirectly. Also, the error handling around direct printing covers more than the steps that can fail, which makes it hard to read.

In PrintBill, the try block wraps the whole `if (Direct)` branch. When Direct is false it does nothing and control falls through to the preview code. When Direct is true, the same block holds Rrt.Prepare(), PrintPreparedDirect, the assignment of TBillPrintStatus::Printed and the return. On an EReportError the handler calls ShowError and returns Failed. This works, but the shape suggests the catch might also guard the preview path, and it mixes the success bookkeeping into the guarded region. Separately, the later `std::unique_ptr<TReportPreview> preview` depends on <memory> arriving through some other include, so I add it explicitly.

I move the try inside the Direct branch so it wraps only the preparation and direct print. The failure handling stays inside the catch, and Printed is set and returned after the try. Behaviour should not change. A test should check that a Prepare failure in direct mode yields Failed with no PdfFile, and that success yields Printed with the PDF path. For the non-direct path I still need to look at how the preview code reports errors.